When a range box kind supplies its own values, the range layout still works out the thumb's offset and length from minimum, maximum, page size and value. It ignores where the range itself places the thumb, so the laid-out thumb and the painted track split can drift from the range's own thumb. The thumb should sit where the range box puts it, still held to its minimum length. Paging towards the start should also be reported as -1, not 2, matching the +1 used for the end, since scripts now read `pagingDirection`. The paging track part must paint for either direction.

Today `ReadRange` copies the source's minimum, maximum, page size, value, reversed flag and paging direction into `oxRangeValues` and then drops the source. Both `Layout`, when it sizes the thumb child, and `PaintChildren`, when it finds the centre that splits the numerator and paging parts, call `ThumbOnTrack` on those numbers. The range box kind places its thumb itself, and its placement need not match what `ThumbOnTrack` derives from the same values. So the thumb the layout positions and the point where the track changes colour can disagree with the range's own idea of its thumb.

I want `oxRangeValues` to carry a pointer back to the source, and one static helper that both call sites use. With a source, the helper takes the source's {offset, length}, raises the length to the thumb child's `minLength`, and returns it. Without a source, it falls back to `ThumbOnTrack` unchanged. I could instead feed the source's values into `ThumbOnTrack`, but that is exactly the duplication that goes wrong. A single helper keeps layout and painting from diverging again. With a source, the track length and the reverse flag are ignored, because the source's placement already accounts for its own direction. Raising the length only lengthens the thumb and does not move its offset, so it may run past the track end. `ThumbOnTrack` saturates, but the raised length does not, so the source has to stay sane.

Separately, the interface changes the paging convention to 0, +1 and -1. The paint check for paging towards the start compares with 2, so it has to become -1, or the paging part before the thumb never paints for sources that follow the new comment. The source interface needs the new pure virtual for the placement, so every `oxRangeSource` implementation, probably `oxRangeBox`, must provide it. Anything else that still returns 2 needs a look.

A test should give a fake source a placement that `ThumbOnTrack` would not produce. It should check that the thumb child lands at that offset and length, that a short length is raised to the minimum, and that the numerator and paging parts split at the thumb's centre. It should also check that paging -1 paints the paging part from the start up to that centre, and that a box with no source behaves as before.